The resource compiler cannot take text widgets. A "txwg" widget block in source falls into no chunk table, so its font, size, justification, style flags, text and text-list chunks cannot be written or checked. Authors have no way to describe a label or text field in source. The compiler should accept the chunks a text widget actually reads, followed by those of the mask widget it builds on. It should reject values the widget cannot use: a size outside 1 to 512, an unknown justification, or a missing block name. It should also follow the text-list reference so a bad name is reported.

ForEachTable maps each widget type code to the rule tables of its class chain. "mkwg" gets kMaskRules, but there is no branch for "txwg". A text widget therefore has no rules, and every chunk it carries is refused. The text widget reads its own chunks and then hands the rest to the mask widget's parser. So the right shape is a new table, kTxWidgetRules, applied first, then kMaskRules, the same way other classes list their own table before their base's.

The chunks split by kind of value, and I want the rules to say more than plain Int or String. "font" is a family name, so it sits with the block-name rules and must be non-empty. "fsiz" and "fpsz" are reals, but only 1 to 512 is meaningful, which calls for a FontSize rule. "fjst" takes "left", "right", "centre" or "center". "text" is any string, possibly empty, so it cannot reuse the block-name check. "txls" names a text-list block. The style flags, "txlx", "txsz" and "txwr" are plain ints. That means five new EChunkRule values, and CheckedChunk needs a case for each. FontName and TextList fall through to the existing block-name check.

Every switch over EChunkRule elsewhere has to learn the new values. The dump reader handles FontSize like Real and the other four like strings. The source parser does the same, and it also refers TextList values to kTextListTypeID so unknown text lists are reported. Some checks need the whole block set, such as the text list's item count against the widget's indices. Those probably belong in a separate CheckTextWidget pass that runs per "txwg" block. Doing that needs per-chunk source places stored in the model.

Tests should cover a text widget carrying each of its chunks plus a mask chunk such as one from kMaskRules. They should check that sizes 1 and 512 pass while 0 and 512.5 fail, and that both spellings of centre pass while another word fails. An empty "text" should be accepted and an empty "font" refused. A dangling "txls" should be reported, and dump round-trips should keep the values intact.